A few spots in the date/time source don't match the project's formatting style. The one-line bodies of DateTime::Now and DateTime::SystemNow need to become multi-line blocks, and the twelve-hour check in DateTime::Format needs re-wrapping. Behavior should stay exactly the same. The goal is to keep formatter runs from producing noise in unrelated changes.

This is a pure formatting pass and changes no behavior. DateTime::Now and DateTime::SystemNow put their bodies on the same line as the signature. The project's formatter probably expects function bodies on their own lines, as DateTime::FromDays already does. In DateTime::Format, the boolean `twelve` is split after the `||`, with the second `find` aligned under the first. The formatter probably prefers breaking after the `=` and keeping the whole condition on one continuation line, since it fits within the column limit.

I'm keeping every expression exactly as it is. Now still calls LocalClock with ClockSkewSeconds(), SystemNow still passes 0, and `twelve` still checks for "am/pm" or "AM/PM". I'm not restructuring anything. I'm also leaving the one-line `starts` lambda alone, because the formatter accepts it. No test changes are needed. The existing tests for Now, SystemNow and the AM/PM hour mapping should pass unchanged, and a formatter check should report this file clean.